In the number boxes, such as a window's X, Y, width and height or a screen's width and height, pressing Tab does not move on and does not finish what was typed. The value stays pending, so the document is not updated or marked modified until some other action takes the box. Tab should behave here as it does in any other box: it moves the focus away, the typed number is taken, the box keeps showing it, and the project counts as changed. This matters because Tab is the usual keyboard way out of a field.

The number boxes are guarded by event filters. DigitKeyFilter lets only digits and a few editing control codes through, and KeyPressFilter runs a per-character handler that can drop a character by setting it to 0. Both let shortcuts and keys without text pass, which keeps paste working. A Tab press, though, carries text (a tab character). It is not a digit and has no Control modifier, so DigitKeyFilter probably rejects it and swallows the event. KeyPressFilter hands it to its handler, which likely drops it the same way. Focus never leaves the box, and because a value is finished when focus leaves, nothing is taken.

The fix belongs in the filters and not in the handlers. I could teach every handler, or the SizeKeyPasses rule, to accept the tab character, but that would wrongly treat Tab as something that may be typed. It is really focus navigation. I'll add a small shared predicate, IsFocusKey, in the digit filter header that matches Qt::Key_Tab and Qt::Key_Backtab. Both filters will let such keys pass untouched, the same as keys without text. Checking the key code instead of the text also covers Shift+Tab, whose text differs by platform. KeyPressFilter's file then needs to include the digit filter header. I'll update the header comments of both filters to say that Tab passes.

The filters return false for these keys, so Qt's normal focus chain handles them. Whether a given box sits in a useful tab order still needs a look, but the test only needs focus to leave the box.

The test should go through every filtered box: window X, Y, width and height on the window page, and screen width and height on the screen pages. The screen boxes may sit behind the settings password panel, which the test has to unlock first. For each box it types a value and checks that the value is not yet held while it is being typed. It then presses Tab and checks that the box lost focus, that the model holds the typed number, that the box still shows it, and that the document is modified.